When TMPDIR points at a directory where a temporary directory cannot be created (missing, read-only, full, or without permission), making a private copy fails outright, even though /tmp would work. The wanted behaviour is to fall back to /tmp in that case, so the feature keeps working on systems with a misconfigured or unusable TMPDIR.

Today PrivateCopy::make picks one base: TMPDIR if it is set and starts with '/', otherwise /tmp. It strips trailing slashes, appends "/pelmora-XXXXXX" and calls mkdtemp. If that single attempt fails it reports "cannot make a private copy" with strerror(errno) and returns false. So an absolute but unusable TMPDIR is fatal, and /tmp is never tried. A relative or empty TMPDIR is already skipped in favour of /tmp.

I'll loop over two candidates: TMPDIR when it is absolute (an empty string otherwise, which I skip), then /tmp. Each attempt rebuilds dir_ from the base, trims slashes, appends the template and calls mkdtemp. On success I stop. On failure I clear dir_ and try the next one. Only when every candidate fails do I report, and errno then comes from the last mkdtemp, which is /tmp's. When TMPDIR is itself /tmp, /tmp gets tried twice, which is harmless. I rebuild the template on every attempt because mkdtemp rewrites the X's in place. The open of dir_ that follows stays the same. A test should set TMPDIR to a nonexistent absolute path and check that the copy lands under /tmp, and separately check that a usable TMPDIR is still preferred.